When the user turns the warning about a bad VELTRAX_THREADS value into an error, a gateway call does not fail cleanly with that host error. The same applies to any other warning promoted to an error during a call. These should leave the gateway as the host's own error, with its original identity, and nothing else should run first. Users rely on the warnings-as-errors setting behaving the same way everywhere.

Right now mexFunction calls veltrax::resolve_threads while it builds the RunOptions, before the try block opens. The warning callback, veltrax_host::warn, probably reports a warning that the host escalated to an error by throwing a veltrax_host::HostException that carries the host's exception in its raised member. Thrown at that point, nothing catches it, so it leaves an extern "C" entry point as a bare C++ exception instead of the host's error. Inside the try, the existing handlers also have no clause for HostException. Depending on what it derives from, it would either escape the same way or be turned into an id and message by the veltrax::Error handler or a later handler, which loses the host's original error.

I'll move the resolve_threads call to the top of the try block, so it still runs before state_command and before argument reading, and keep the comment that explains why it comes first. I'll also add a catch for veltrax_host::HostException ahead of the veltrax::Error clause. That clause calls std::rethrow_exception on e.raised, so the host's error comes back out unchanged. Putting it first means it takes priority if HostException turns out to be related to veltrax::Error. A test should set VELTRAX_THREADS to an invalid value with that warning promoted to an error, and check that the call fails with the host's identifier and that no state command or simulation work runs.